The Convert benchmark should cost what the main window's Convert costs. The window gets its memory through its huge-page operator new, and the benchmark should use the same allocator so its numbers mean something for the real program. Its comments should also describe it correctly.

The file's header explains that each benchmark touches its memory once before timing, because first-touch costs on some virtual machines are part of the system's cost. It says nothing about which allocator Convert runs under. Convert builds its route text in fresh memory every time, as the window does. The window links the huge-page operator new from memory/HugePages.cpp. A benchmark that does not link it measures a different allocator. Reusing a buffer inside the benchmark would make it faster but would hide a cost the window really pays. So I would link that operator new into the benchmark program, probably through its build target, which still needs a look, and say so in the header.

The comment on BM_Convert claims the change handler asks for Count after every line. I'd reword it to "after each change", as the main window's handler is described. I should check the window's handler to confirm that wording. No test pins this down. The benchmark must still build and run, and the linked operator new should be the one actually used.